Finding who owns a local TCP listener currently means reading the kernel's full /proc/net/tcp and /proc/net/tcp6 tables. Those tables list every TCP socket on the host, not only listening ones, so the lookup gets slower and heavier as connection counts grow. On busy machines that cost appears on every check. The lookup should ask the kernel for listening sockets only and still give the same owners: same port, same exact or wildcard address, and the same IPv4-mapped handling for IPv6. Where that kernel facility is unavailable, it should keep working by falling back to the existing /proc parsing.

Today `listener_owners` collects candidates through `read_listeners`, passing "/proc/net/tcp" with one address word for IPv4 and "/proc/net/tcp6" with four for IPv6. It then matches each entry on port and address. For IPv4 the address must be the same or all zeros. For IPv6 it can be the wildcard, the exact address, or the v4-mapped form of an IPv4 endpoint. The matching is fine. The problem is the source. Those /proc tables list every TCP socket, including established and time-wait ones. The kernel has to format all of them as text, and we have to read and parse all of them, just to find the handful of listeners.

The kernel's socket diagnostics interface solves this. A NETLINK_SOCK_DIAG socket sent a SOCK_DIAG_BY_FAMILY dump request with an `inet_diag_req_v2` and `idiag_states` set to the TCP_LISTEN bit (bit 10) walks only listening sockets. It returns binary `inet_diag_msg` records with the source address, port and uid already filled in. I could try to make the /proc path cheaper, for example by stopping early or filtering lines faster. But the kernel still generates the whole table, so that only trims our side of the cost. I'll put the netlink query in a `netlink_listeners(int family)` that returns an optional. A small `listeners(family)` wrapper uses the netlink result when present and otherwise falls back to the existing `read_listeners` call for that family. `listener_owners` then calls `listeners(AF_INET)` and `listeners(AF_INET6)`, and its matching logic stays as it is.

Several details need care in the netlink path. The dump can arrive over several datagrams, so I loop on `recv` until NLMSG_DONE, walking each buffer with NLMSG_OK/NLMSG_NEXT. I retry on EINTR. Any other failure, a zero-length read, an NLMSG_ERROR, or a message too short to hold an `inet_diag_msg` makes the function return nullopt. The caller then falls back to /proc rather than trusting a partial list. The receive buffer is aligned for `nlmsghdr` so the casts are sound. The fd must be closed on every exit path, and I use SOCK_CLOEXEC so it doesn't leak into any child.

The records need the same shape as what `read_listeners` produces. For IPv4 I copy only 4 bytes of `idiag_src` into the address array, leaving the rest zero, so the existing 4-byte memcmp works unchanged. For IPv6 I copy all 16. `idiag_sport` is in network order, so it needs `ntohs`. `idiag_uid` maps directly onto `uid`. Dual-stack listeners should still show up in the IPv6 dump with the wildcard or mapped address, so the v4-mapped comparison should keep doing its job. Socket creation can fail where sock_diag is missing or blocked. The fallback covers that, and the function never has to report an error of its own.

The new headers are `linux/inet_diag.h`, `linux/netlink.h` and `linux/sock_diag.h`. The `<map>` include seems to have no remaining user in this file, so I'll drop it after a quick check.

Tests should pin down that owners are unchanged. A listener started with the test server's `--uid` option should be reported with that uid, for both an exact address and a wildcard bind, on IPv4 and IPv6, and for an IPv4 endpoint served by an IPv6 wildcard socket. The test server also gains a `--record -` mode that skips writing request files, which should make it easier to run such listeners without a recording directory. A port with no listener should yield an empty owner list.